Every exchange pays time that grows with the square of the number of answer kinds seen. When the code decides whether transfers take bus time, it walks all the kinds and, for each one, looks it up again from the start. With many kinds this cost builds up on every exchange. The answer must stay exactly the same, but the work should grow only in step with the number of kinds.

TransfersTakeBusTime loops over entries_. For each transfer entry it calls Own(e.kind), and Own calls Find(kind) to get back the entry the loop already holds. If Find is a linear search, which is probably the case, then one exchange costs the square of the number of kinds. Own has no need of the lookup beyond that. It checks count against kMinSamples, copies recent into a stack array, and passes the first min(kept, kSamples) values to SpanOf. I will split that work into a static OwnOf(const Entry&). Own keeps its present behaviour and becomes a null check around OwnOf, and the loop calls OwnOf(e) directly.

I prefer this to caching spans or adding an index because it changes no state and needs no invalidation. The function can be static because it reads only the entry, the static kMinSamples and kSamples, and the static SpanOf. The header needs to declare it next to Own, and Entry has to be visible at that point. The edge cases stay as they are. Non-transfer entries still give nullopt, fewer than kMinSamples gives nullopt, and the copy still avoids allocation. A test should check that the taking and notTaking verdicts, and what Own(kind) returns, match the old results for entries on both sides of kMinSamples and with kept above and below kSamples.